The machine snapshot used by the end-to-end tests does not see inside the installer's journal folder, "Kelvane 3 Setup" in the Windows folder. A run keeps its journal and backups there until it ends. Tests need to see that folder and what is in it, so that leftovers after an interrupted or finished run show up as differences.

Today snapshotMachine walks the C: drive with the Windows folder, from shellFolder(CSIDL_WINDOWS), passed as the excluded branch, and then records the watched registry keys. So nothing under the Windows folder ever appears in the state. That includes the journal folder, where a run keeps its journal file and its backup copies. A test that ends the installer abruptly, which the new Installer::end now allows, would therefore never notice a journal or a stray backup left behind.

I do not want to drop the exclusion of the Windows folder, because the system changes constantly and the diffs would be noise. Instead I take out the one folder inside it that an installation may leave. I add journalFolder(), declare it in the header so tests can build paths from it, and in snapshotMachine record that folder as "folder" when it exists. Then I walk its contents with walkFolder, passing an empty exclusion. When the folder is absent it adds nothing, so a clean run still shows no differences. A test should check that a run that ends normally leaves neither the folder nor any file in it behind.